Several guarded-change tests are tiny standalone cases that repeat the setup of a neighbouring test and sit far from the behaviour they belong to. One checks that a stored host keeps its record when ssh refuses the config without its block. Another checks that a key whose display name cannot be saved is reported as made. They are hard to find next to the tests covering the same concern. Each should live inside the test for its concern, with the checks unchanged, so the suite reads as one story per behaviour.

Right now ARemovedHostKeepsItsRecordWhenItsBlockCannotGo stands alone after the default-folder test. It has nothing to do with folders, yet that is where it sits. It builds a SystemVaultStore whose ssh rejects any config lacking "Host web". It writes a one-block config and saves user metadata holding one user host with id "H1". It then expects deleteHost("H1") to throw OpenSSHCheck::Rejection while the metadata and config files stay byte for byte the same. That is the same question OpenSSHJudgesTheChangeNotWhatTheFileAlreadyGotWrong asks: what does the ssh check judge, and what survives a refusal? So I want it as a closing paragraph of that test, with a short comment saying what it pins down.

ANameThatCannotBeSavedSaysTheKeyWasMade likewise sits alone after the key-removal test. It checks key naming at the point of creation. The test two before it, currently ReservedNamesAndControlCharactersAreRefusedBeforeAnyWrite, checks key naming before creation. Joining them gives one test about what happens to a key's names: some are refused before any write, and a failure to save the display name is reported once the key exists. The old name would then undersell the test, so I rename it to cover both halves.

The main risk in merging is state carrying over between the halves. In the OpenSSH test, the earlier part has already rewritten the config through store.saveConfigHost, and it may have touched the metadata file too. The new part overwrites the config with writeFile and saves fresh metadata through UserMetaStore before reading storedMeta. Its baseline is therefore what it wrote itself, not whatever came before. It also uses its own store, refusing, instead of the shared store, so the rejecting ssh never affects the earlier checks.

In the key-name test, order matters more. The reserved-name part ends by asserting that neither ssh("") nor metaPath() exists. Generating "work" creates the ssh folder, so the display-name part has to come after those assertions. The blocked store points userMetaPath at home.file("blocker/meta.json"), under a plain file named blocker. Saving fails there, and the default metadata path is never used. The generate lambda and the ThrowsMessage check on "~/.ssh/work was made" move over unchanged. So do the checks that both ssh("work") and ssh("work.pub") exist afterwards.

The same tidying applies in the store tests. ToolFailuresNameTheKeyInOneLine there is a separate case that only calls KeyChanges::failureMessage. It belongs at the end of KeyChangesThatCannotBeMadeSayWhy, under a comment saying the tool's words name the key rather than the working copy, in one line. Its expected text stays "Saving key \"~/.ssh/work\" failed: disk full". The other moved tests also keep their expectations; I am relocating assertions, not rewriting them. Anything that filters tests by the four dropped names will probably need a look.

What the tests should still pin down is exactly what they pinned before. A refused deleteHost leaves both the metadata and the config untouched. A failed display-name save leaves both halves of the new key on disk and says the key was made. Reserved names and control characters still leave nothing written. The only new constraint is that the earlier halves of each combined test must not leak state into the later ones. The fresh writes and separate store instances handle that.